Taking a day off ends the day the moment a relaxation place is chosen, before the result screen with the stress and hype changes appears. On the last day of a year, the year's review then arrives out of order with that result. The result can even come back after the review, which reads as a second day off. The day should end once its result has been seen and continued past. The result should come first, then the review, and then the daily options, with the day counted exactly once.

Right now `SIM_RelaxVenue::Use` does three things: it pays the cost per member times the line-up, applies the place's modifiers in full, and calls `SIM_GetSim()->EndDay()`. The header comment says this outright: the day ends before any result is shown. `GUI_Relax::Finish` later disables continue, runs `SIM_Relax::Process()` and fades the screen out. By then the day is already over. Whatever the day's end triggers has happened behind the result screen, and the year's review is one of those things.

That ordering is the cause. When the chosen day is the year's last, the day ends inside `Use`, so the review is due while the result is still up. The two screens then interleave badly: the review can sit in front of or behind the result, and after the review the result can come back. To the player that looks like another day off. The sim and the screens disagree about when the day is over.

I could keep `EndDay` in `Use` and teach the review to wait for, or suppress, the relax screen. That would put a special case in the review for one activity, and the day count would still advance while the result is on screen. The cleaner fix is to make the day end when the result is acknowledged. I'll take the `EndDay` call and its `SIM_SIM.h` include out of `Use`, so it only pays and applies modifiers. In `GUI_Relax::Finish`, after `SIM_Relax::Process()`, I'll call `GUI_DayEnd::Request()` before starting the fade. That is probably the same path other screens use to end a day through the shell, so the review and the new day's page follow in the usual order.

Other callers have to follow. `ScriptedPlayer::Relax` currently relies on `Use` ending the day, so it will call `SIM_GetSim()->EndDay()` itself after `SIM_Relax::Process()`. The sim-level relax tests change too. The one that checked the turn count went up by one after `Use` should now check it is unchanged, and its name should stop saying it ends the day. The empty-band test expected the unemployment benefit to land right after `Use`. It now needs an explicit `EndDay()` to stand in for the result being seen, with a check first that cash hasn't moved.

There are edge cases to keep in mind. Escape on the result screen must stay harmless and must not end the day; only RELAX_CONTINUE does. Cash should drop at choice time, while `Days()` stays unchanged until continue. The settled state afterwards has to be read after continue, because the day's end is what changes the cash. The day must be counted exactly once, with no second end when the review closes.

In the screen test for relaxing through the daily option, I'll assert that cash is reduced and days are unchanged while the result is up, then days+1 after continue. A new test sets `SIM_Date::EndYearDate` to one day past the present day and picks a place. While the result is shown, the yearly review must not be active. After continue, days should be days+1, the review active and the relax window gone. I'll step past the review's delayed continue button and click it. After that, the review should be inactive, no relax window should be back, the daily options should be up and days still days+1.